When a table file drops repeated lines, the informational summary logged at the end of a table output still reports every line processed. The count overstates what the file actually holds. It should give the number of rows really written, so readers of the log can trust it.

At the moment, EndTableOutput passes the caller's `lines` straight to summary_.TableWritten when it is not in update mode. The DelimitedOutput writer can be set to drop repeats. Its EndLine writes a line only when `written_` is absent, when the line is empty (just the CRLF), or when UniqueLines reports it as new. A repeated line is silently skipped. That leaves `lines` counting lines the file never received.

The writer already knows which lines it skips, so I'll have it count them. It will expose that count as RepeatsDropped. Then EndTableOutput subtracts it from `lines`. I have to read the count before tableOutput_.reset(), and I have to guard against a null tableOutput_. I'll keep the debug "Lines=" message on the raw count, so the two figures stay distinguishable. Empty end-line rows are kept and not counted as drops, which is right. A test should pin down that the summary gives rows written minus repeats. The existing log-sequence test probably needs to filter out the summary line, because its seconds vary.